The helper that maps a single UTF-16 code unit to its Windows-1252 byte is just called `Byte`. That name says nothing about what it does, reads ambiguously where it is called, and could easily collide with some other `Byte` declaration in the project or its headers. It should get a name that states its purpose. The encoding results must not change.

The helper `Byte(char16_t)` returns an optional char. For code units below 0x80, or from 0xA0 to 0xFF, it returns the value directly. The remaining range is probably resolved through the `kHigh` table, and anything it cannot map gives nothing. It has three callers. `Cp1252` returns nullopt as soon as one character fails. `ToCp1252` substitutes '?'. `ToCp1252Html` escapes the markup characters and emits a numeric `&#N;` reference for code points above 0xFFFF or for unmappable ones. A bare `Byte` is a poor name here: it hides that a code-page lookup is happening, and such a generic identifier is likely to clash with a type or macro elsewhere. Hiding it with namespace tricks would still leave an unclear name, so I'll rename it to `CodePageByte` and update all three callers.

The rename should be purely mechanical, with no change to conditions or fallbacks. I still need to search the project for any other use or declaration of the old name, such as a header or a test that calls it, and update those too. Tests should confirm that the output is unchanged. That means ASCII and Latin-1 pass through, characters in the 0x80–0x9F table region map as before, and unmappable characters give nullopt from `Cp1252`, '?' from `ToCp1252`, and a numeric reference from `ToCp1252Html`.